Opening a standard data file (.rfl) that is truncated or has a bad reflection line ends the whole program with a bare box such as "READ ERROR ON SCAN FILE". It should be treated like any other damaged input. The message should give the file name and the line reached, and the user should be able to pick another file. It also matters what happens to the data set already loaded. A failed "Open data file" from the menu should leave that data set in place, and its working file should stay where it was read to, so the user can cancel and go on working with it.

Today load_standard_file closes INPUT_UNIT and then closes LUNSTD. It reopens the chosen file read-only on LUNSTD and reads the header and every scan to count scan codes. If READ_HEADER_STDDATA returns nonzero it calls EXITINT("READ ERROR ON HEADER OF SCAN FILE"), and a failing READ_SCAN_STDDATA calls EXITINT("READ ERROR ON SCAN FILE"). Both messages describe a fault in the program's own working file and end the run, even though the bad bytes belong to the user's file. The other formats already go through rt::input_error, which names the file and line and lets the user choose again. The standard path should do the same: "end of file inside the header" for the header, and "a reflection cannot be read" for a scan. The header case passes a flag that the scan case does not, and its report names the line past the end of the file.

Fixing the message alone is not enough. LUNSTD is closed before anything is read, so the data set in use is already gone when the error arrives. That is why the menu test expects a cancel after a damaged file to end the program. I want the new working file read or written on a unit of its own, LOADING_UNIT (27), and moved onto LUNSTD only when the load succeeds. The move goes through take_lunstd: close LUNSTD, which deletes a scratch working file or just closes one used in place, then rt::unit_move the loading unit over. This relies on unit_move keeping the file, its position and its path. The units test for that covers refusals too: a target that is in use gives IOS_IN_USE, and an unconnected source gives IOS_NOT_CONNECTED.

The alternative would be to reopen the previous file on failure. That cannot restore a deleted scratch file, and it would lose the read position. Reading aside and swapping at the end avoids both problems. The same pattern has to apply to convert_instrument_file, which writes its scratch output. It should write on LOADING_UNIT too, so a damaged instrument file leaves LUNSTD alone. Still to check: a failed load leaves LOADING_UNIT open, so the next open must close or reuse it, and any scratch file on it must be cleaned up.

The loading tests should pin down that a damaged .rfl returns kvtest::DAMAGED. They should also check that damaged_message() reads "Error reading bad.rfl at line 3: …" for the header case and "… line 4: …" for the reflection case. No box should appear, no waitbox should be shown, and STD should not be connected when nothing was loaded.

A second test should load a good file and read one record from STD. It then tries a damaged instrument file and a damaged .rfl in turn. Afterwards STD's record number should still be 1 and working_file() should be unchanged. In the menu flow, cancel after a damaged file should now show "NO NEW INPUT DATA FILE SELECTED" and carry on with the data set in use. At start-up there is no data set to go on with, so a cancel there still ends the program.